When korvex reads a hex trace, it silently takes liberties with the text. Frames longer than it will hand out get cut, malformed data lines get cut short, and a last frame with no closing empty line is dropped. Users get no word of any of this. Once the whole trace has been read, korvex should say on the error stream what it did not take as written, naming the input. These notes should not change the exit status.

Today the trace reader quietly clamps a frame to kMaxFrameLength when its length line declares more. A data line that hits a non-hex character or a half pair simply ends there. A final frame that never reaches its closing blank line is never handed out. The replay command prints the decoded frames and checks for read errors, and the user has no way to know that the input deviated from the format. I'm adding to the CLI header a report function that takes the input name, the reader itself and an action word such as "decoded" or "converted". The function reads the reader's counters after the run: overlong frames, bad data lines with the first line number, and the line of the unfinished frame.

The header only takes TraceReader by reference, so a forward declaration of it is enough here. The notes must come after every frame's text, so the caller has to flush out before writing to err. The reader's counters still need a test that they don't depend on the chunk size. A test should also pin the exact note text for a cut frame.